The setup window gets flooded with redundant status and progress posts. Git's clone progress and the build script's progress lines often repeat the same percentage or the same status text, and each repeat still posts a message that the window has to handle, which adds to the backlog the worker throttles on. Today only some callers keep a private "last shown" value to skip repeats, and the status line has no such check. The wanted outcome: the window is never told again what it already shows, whoever posts it, while a new run or a different window always gets its first update.

Right now PostStatus and PostProgress post unconditionally. The git clone phase's WithProgress lambda tracks a `shown` percent and skips a repeat, but it still posts the status text whenever the percent changes. The build phase's ShowProgress callback does the same dance for the percent and posts every status it parses, duplicates included. So deduplication is scattered, partial, and missing for status entirely. Every redundant post adds to s_backlog, and once that backlog gets too far behind, the worker is made to wait for s_caughtUp, so repeats slow the work for nothing.

I want the check to live where the posting happens. I'll keep one record of what the window was last told: which window, the status string, and the bar percent, each optional so that "told nothing" is a separate state. It needs its own mutex, because posts can come from worker threads. A small template over a member pointer lets the status and the percent share the compare-and-note logic. With that in place the callers can drop their `shown` state. WithProgress becomes a plain forward, and the build phase moves to a RunBuildScript helper that still needs a look elsewhere.

There are edge cases. If s_window differs from the recorded window, the record resets, so a new window always gets the first post. KeepPace marks the start of a run, so it also clears the record; otherwise a second run would never show a percent that matches the last one from the run before. Percent -1 (the marquee) is an ordinary value here, so going from -1 to -1 is dropped too. One cost: once a value is noted as shown, it counts as shown even if the post itself fails. I won't add retry logic for that.

While I'm here, Log gets an overload that takes a UTF-8 string the caller has already converted, so a caller holding both forms doesn't convert twice. That probably goes with the process runner's logging changes.

The tests should pin down the following. Repeated status texts and percents are dropped, while a change back to an earlier value still posts. -1 is deduplicated like any other value. KeepPace on another thread lets the same percent post again. A new window gets a status even if it matches the last one. The string-freeing test should also post a status first, so the status string still held from an earlier window is freed before it counts allocations.